Each parameterized test table across the test suite carries its own copy of two bits of boilerplate: a printer so a failing row shows its name instead of raw bytes, and a lambda that names each instantiation after the row. The copies drift in form and add noise. I want one shared way to do both, with test names and failure output staying as they are today.

Here `ClickCase` and `DialogCase` each have a hand-written `PrintTo` that streams `name`. Each `INSTANTIATE_TEST_SUITE_P` passes a lambda returning `std::string(p.param.name)`. Other test files repeat the same pattern with slightly different spellings: explicit `TestParamInfo<...>` parameters, `auto`, or a lambda split across lines. I'm replacing both with the shared helpers in `vantlow_test`. `RowName()` becomes the name generator, and one generic `PrintTo` handles printing. GoogleTest finds `PrintTo` by argument-dependent lookup, so a template that lives in `vantlow_test` won't be found for rows declared in this file's namespace. The other files bring it in with `using vantlow_test::PrintTo;` beside the rows. This file probably needs the same declaration and the `named_rows.h` include, and I still have to check its top.

I prefer a helper keyed on a `.name` member over a common base struct. A base would change how the aggregate row literals like `{"Immediate", false}` have to be written. The names have to stay valid GoogleTest identifiers and match what the lambdas produced, so `--gtest_filter` patterns keep working. A test should check that the listed names are still `Immediate`, `Deferred` and the dialog row names, and that a failing row prints its name.